Decoding PNGs to grey today goes through libpng for every file, and common layouts (8-bit grey, grey + alpha, RGB, RGBA, non-interlaced) are slower than they need to be. I want those common files decoded faster. The grey levels must stay exactly what libpng gives. A damaged file must still be refused with an explanation and no half-decoded image. Stored values must be used as they are, as for BMP and JPEG. Right now a gAMA or sRGB chunk can make libpng weigh the colours differently, so the same picture can come out a different grey depending on its metadata.

Right now decode() sends every PNG to decodePng, which runs libpng with png_set_user_limits and a chunk malloc cap. The header comment says stored values are used as they are, but nothing stops libpng from acting on a gAMA or sRGB chunk when it converts colour to grey. On top of that, libpng is the only road, so every common non-interlaced 8-bit file pays for libpng's general machinery.

My plan is a quick road in decode()'s PNG case. It handles the plain layouts itself, inflating with libdeflate and doing its own unfiltering. Anything it declines or cannot finish goes to decodePng, as now. The fallback has to get the whole file again and produce libpng's own verdict and words for the caller. That way the quick road never has to invent error text, and damage is still reported the way libpng reports it. I'd rather do this than tune libpng's settings, because the cost is in libpng's per-row machinery. I'd rather do it than replace libpng, because interlacing, 16-bit, palettes and tRNS are rare and fiddly, and libpng already handles them correctly.

Both roads need to agree on gamma. In decodePng I'll tell libpng to ignore gAMA, sRGB, iCCP and cHRM through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. After that, the colour weights apply to the stored values on both roads. While I'm in there I'll fix a longjmp hazard. The grey + alpha buffer `ga` is a local inside the branch, and a longjmp out of png_read_image would skip its destructor. It needs to be declared beside `rows`, before setjmp, and resized in place. The comment should say that every vector is declared before the jump target.

Damage is the delicate edge case. The quick road must check chunk CRCs and the zlib stream. If either fails, it must leave `out` untouched or cleared and return false, so the libpng road can fail with its own message. A byte flipped with the CRC recomputed only shows up in the inflate or in Adler-32, so that case must also fall back cleanly. Filter bytes above 4, short data and IDATs split across many chunks all need care. So do tEXt chunks interleaved before IDAT. Paeth and average at the left edge need to treat the missing neighbour as zero, per pixel stride.

Tests also need a way to reach libpng alone. I'll expose decodePngWithLibpng in the header, and it resets `out` first. The fixtures need a general makePng built on libpng's writer. It takes a PngSpec with colour type, depth, filter flags, interlace, IDAT chunk size, and optional gAMA, tRNS and tEXt. The comparison test runs a table of layouts at an odd size (37×23) through both roads and asserts identical pixels. The table covers each filter alone and all filters mixed, small IDATs, text, gamma and alpha. It also has cases libpng must take: 16-bit, Adam7, a key colour, a 4-bit palette and a palette with transparency. For 8-bit grey it also checks that the stored values come through untouched. A small gamma RGB file checks that greyOf's weights hold within 1 on libpng's road.

A second test takes a 64×64 file with 300-byte IDATs and flips a byte at three offsets in the first IDAT. It runs each once with the CRC left stale and once with it recomputed via libdeflate_crc32. For each, decode must not return Ok, must leave the pixels empty, and must set `why`. The test locates the first IDAT from the fixed signature and IHDR sizes, and asserts the "IDAT" tag before using it.